The log views' once-a-second update should be declared by the log view type itself, not wired into the application motor's cycle by hand. It must still run once per second, after the channels' snapshot for logged values and before the external-device mails, so logged values stay current.

Today `LogView_Type` declares its keyword, columns, handlers and `RowSkipped`, but it says nothing about timed work and is not registered with `RESOURCE_TYPE_TIMED`. So `LogView_Update` is probably still called directly from the motor's second. The resource type description now has a per-second work list ordered by cycle step, and that step list has a dedicated `LogViews` slot between `Snapshot` and `Mails`. Channel, ExtDevMail, User, ModbusTcp, ComMotor, SMHIForecast and FileRes all move to the same pattern. The log view should follow suit rather than keep a special case in the motor.

I'll add a constexpr work array with one entry: `LogView_Update` at `LogViews`, order 1. It ends with an empty entry, because that null `Run` ends the list. I'll place it after the existing `extern` declaration, point the descriptor at it, and register the type with `RESOURCE_TYPE_TIMED` just as User does. Like User, it has per-second work but no write-back. I still need to check that the macro accepts that.

Any direct call in the motor has to go, or the update runs twice. A test should pin down that `LogView_Update` runs exactly once per second, after `Channel_UpdateCycle` and before `ExtDevMail_Update`.